The workspace column can't really be driven from the keyboard. Each .http file is its own button stacked in a scrolling panel, so Tab walks through every file one by one, there is no arrow-key movement through the list, and the header buttons have no clear focus order. After creating or renaming a file, keyboard focus doesn't reliably return to where the user was. I want the file list to behave like one proper list with a sensible Tab order and a visible focus frame, and focus to come back sensibly when the name box closes.

Right now the explorer builds a QPushButton per request file through CreateFileButton and puts them into _fileListPanel inside a scroll area. Files are gathered by the static ListRequestFiles. The context menu is tied to the individual button, which is why ShowFileMenu takes a button and a local position. With this design every file is a separate Tab stop. Keyboard selection is whatever buttons happen to give. When the name box hides, nothing decides where focus goes. The open, close and new-request buttons are locals in the constructor, so nothing can later refer to them to set an order.

I'll replace the button column with a real item view: a FileListModel fed by a RequestFileListing member, shown in a FileListView. The list then becomes a single focus stop with arrow navigation, and selection and framing come from the view rather than from many widgets. ShowFileMenu drops the button and takes a path and a global position, since the menu now opens from an index in the view. I'll keep the three buttons as members and expose FocusOrder(), which returns the list first and then the buttons, so the enclosing window can chain Tab through them. The close button also gets a focus border so it shows when it has focus.

For the name box, I'll remember the focused widget in a QPointer before showing it, because that widget may be deleted while the box is open. RestoreFocusAfterNameBox returns focus there, or to the list if focus came from inside the explorer. EndRenameMode gathers the cleanup of the rename state. Tests need to find entries through the view instead of by button names, probably with a shared helper for listed entries. They should pin down that only the focused entry is framed, that the Tab order is right, and that focus lands correctly after commit or Escape.